When an archive is extracted, a few files are edited, and the folder is packed again, every unchanged file is inflated from disk and deflated again. On large archives this makes repacking much slower than it needs to be, and it can change the compressed bytes of members that nobody touched. Files that are still exactly as the extraction wrote them should keep their original compressed data and method. Their names, attributes and modification times should still come from disk, and any file that was changed should be compressed as usual.

Today `storeEntry` builds the source for every regular file with `makeFileSource`, which reads from disk. It then picks the method: `ZIP_CM_STORE` for folders, links, empty files and names that `isCompressedAlready` matches, and `ZIP_CM_DEFLATE` for everything else. That is correct, but it throws away work. When the file on disk came from an extraction and has not changed since, the compressed bytes we need already sit in the source archive, and we spend time deflating them again.

The archive needs to know which files an extraction wrote. I plan to give `ZipArchive` a pointer to the extraction's record (`m_extracted`, set through a small setter in the header) and ask it for the member index of a disk path together with its stat. A negative answer means "not one of ours" or "no longer the file written"; I expect the record compares the stat it kept, but that needs checking in its own code. When I get an index, I open the member with `zip_source_zip` over the whole range without decompressing it, and I carry its compression method over as the member's method so libzip copies the data instead of recompressing it. `addFromArchive` already takes members from another archive, but it works on a `ZipArchive` and its member paths. Here I start from a disk path inside the folder walk, and the attributes and time must still come from disk, so a separate small helper fits better.

That helper only accepts stored or deflated members that are not encrypted. Anything else, or a failed `zip_stat_index`, returns a null source. In that case I reset the taken method and fall back to the disk path as before, so a member we cannot take never breaks the store. A taken method takes precedence over the store-or-deflate rule, including for empty files and already compressed suffixes, because the member's own method is what its data is in. Folders and links never reach this branch.

The header needs a forward declaration of the extraction record and the new pointer member, and the caller must keep the record alive until close. On the test side, `RawMember`, `readRaw` and `compressible` belong in the shared test utility so that tests for this path can reuse them.

A test should extract an archive containing a deflated, compressible member and repack it with the record attached. It should check that the method and compressed size equal the original and that the data reads back intact. A second member should be edited after extraction, and the test should check that it is compressed anew and holds the new content. Where it is easy to arrange, a member with an unsupported method should show the fallback to disk.